Printing several reports today holds up the calling thread. Each document is read, laid out and sent to the printer before the call returns, so the user waits. Printing should happen in the background, in order. Any failure should still reach the caller on its own thread.

Today this header only offers synchronous printing. print() and writePdf() take a ready PrintJob, so the caller must first read the rows and paginate on its own thread. A batch of printouts ties up the UI for the whole run. I want a call that takes a list of deferred document makers and returns at once. A single worker thread builds and prints them in queue order, so reading and layout also leave the caller. It needs a matching wait for when the rest of the program must see finished output: the synchronous report print, shutdown, and the Script divert/end test hooks. Each of those should first finish what is queued, so I document that on Script as well.

I want errors to stay on the caller's thread. The first failure stops the remaining documents in that batch only, and is stored. It is delivered through a queued call on the application object, or by the wait, whichever comes first, and only once. The no-printer check still throws at once. The test should pin down several things. The call returns before anything prints. Batches print in the order given. A failure skips the documents after it in its batch but not later batches. The failure is reported exactly once, on the main thread.